Every dialog that shows editable numeric fields has its own private copy of the same 80-character text limit. Those copies can drift apart from the shared read buffer they are meant to match. All of these dialogs should use one shared limit that stays in step with that buffer.

In the DC sweep dialog, ShowValues passes a file-local kTextLimit of 80 to ShowFields. The same constant is declared separately in the inductor, DC generator, signal generator, FET, network analyser, resonant circuit and filter dialogs. In some of them it also sizes TEdit controls. The field reading code probably uses a shared buffer, kReadBuffer. If one of the local 80s gets changed, an edit control could accept more text than that buffer holds, or less. The number is really the buffer size, so the dialogs should use that name directly instead of keeping their own copies.

I'm removing every local kTextLimit and passing kReadBuffer wherever it was used. I still need to check that kReadBuffer is visible in each of these files and has the value 80, so nothing changes for users. Limits that mean something else, such as kCountLimit and kOrderLimit, stay as they are. A test should confirm that each dialog's edits still cap input at the buffer size and that values shown and read back are unchanged.